Saving to a file with a long name fails even when the folder accepts that name. The temporary file written first is named after the target plus extra characters, so it runs past the folder's name limit before the target does. A name the folder really does refuse is not told apart from any other failure. Also, a save that is killed midway leaves its temporary file behind for good. Any name the folder takes should save. A refused name should be reported as a file that cannot be created, with nothing left behind. Leftovers from killed saves should be cleared without touching a save still in progress or other files.

Today AtomicFile::open builds the temporary path from the folder, a dot, the target's own file name, ".tmp" and uniqueSuffix(). That suffix is the process id, the steady-clock ticks modulo 1000000007 and a counter, joined with dots. The temporary name is therefore always longer than the target's name, by a dot, ".tmp" and a suffix of many digits. At commit, replaceFile renames it over the target. On Windows it sets busy only for a sharing or lock violation. On POSIX it always reports not busy.

So a target whose name sits close to the folder's limit cannot even get its temporary file created, and the save fails for a name the folder would accept. The opposite case matters as well. If the temporary name is short, creating it succeeds and the rename is what meets an over-long or otherwise bad name. That failure has to be recognised as the target being refused, not taken for some random I/O error. On POSIX that means ENAMETOOLONG, EINVAL and EILSEQ. On Windows it means invalid name, bad pathname, name exceeding range, path or file not found (Wine answers a too-long name with file-not-found), plus the two sharing errors already handled. Since "busy" no longer covers everything that can now go wrong, I rename the flag and accessor to refused_ and targetRefused() and update the header comment. Callers of targetBusy need a look; probably one maps a refused commit to WriteResult::CannotCreate.

I considered truncating the target's name inside the temporary one, but that still ties its length to the target. Instead the temporary name gets a fixed shape: ".kv-", six characters from letters and digits, ".tmp". That is short whatever the target is called. The six characters come from mixing the ticks, the pid shifted up and a golden-ratio multiple of the counter, then a few xor-shift-multiply rounds, each picking one character from the top bits. A clash is harmless because openExclusive still refuses an existing file and the loop tries up to 100 times.

The price is that a leftover no longer says which target it belonged to. In exchange, the fixed shape makes leftovers easy to recognise. I add isTemporaryName, which checks the exact length, prefix, suffix and alphabet. I also add removeStaleTemporaries(folder, minAgeSeconds = 60), which walks the folder (an empty string means "."). It removes only entries that match the name, are regular files and not symlinks, and were last written more than the given age ago. The age check spares a save in progress, which keeps writing to its file. Errors are swallowed so that cleanup never blocks a save. open calls it on the target's folder before creating its own file. At startup the program also clears the archive folder and the settings file's folder.

Some edge cases. Leftovers in the old style, like ".data.orx.tmp123", do not match and stay; I accept that rather than guess at old names. A directory or a ".kv-xxxxxx.tmp.keep" file is left alone. A symlink with a matching name is skipped, because what it points at is not ours. If the file time cannot be read, the file stays.

Tests should pin down several things. isTemporaryName should accept ".kv-aZ09xY.tmp" and reject names that are one character short or long, that use a dash among the letters, that lack the dot, that have a trailing extra character, or that use the old style. Cleanup should remove only the old matching file and keep the fresh one, the ".keep" file, the data file and a matching directory. Finally, a name of 251 'a's plus ".orx" should save with the right bytes. One character more should give CannotCreate and leave only the first file in the folder.